The application has no place to edit a script's properties and no place for user preferences, and a DAPT file cannot be imported as a script. Users need these three things available from commands. A new script should also open its property sheet, and the role import should be reachable from the property sheet.

Today the application object in this header owns parts such as the media session, link control, help commands and a CRoleImport held in a std::unique_ptr. Some of them have public accessors, such as media(), linkControl() and help(). The role import has no accessor, so nothing outside the app can reach it. I am adding three parts: a DAPT importer, a script-properties sheet and a preferences part. The pattern that fits is the one CRoleImport already uses: forward-declare the class, then hold it in a unique_ptr. Raw pointers like m_pHelp would need a manual delete, which this avoids. The property sheet is built with a reference to the role import, so roleImport() becomes public. So do properties() and preferences(), since other parts will probably call them.

In the implementation file, these parts are built after the role import in InitInstance and are bound in connectParts. In the destructor they are reset before the main frame is deleted, because they hold the frame as parent or reference the document. The properties part is reset before the role import it points to. I also hook CVarEDoc::created so a new script gets its property sheet. A test should check the teardown order and that the new commands are bound.